The main window always opens at its fixed design size and is never maximised, whatever size the user last left it at. Users who resize or maximise it have to do so again on every start. The window's last size and maximised state should be remembered in the user settings file and restored on the next start. A stored size that is implausible for any screen should be ignored.

The user settings file currently holds only the rewrite options: the max-chars value, history and auto_protect. load_user_settings reads each key only when its JSON kind matches, and save_user_settings writes every field unconditionally. UserSettings is gaining window_width, window_height and window_maximized, where 0 x 0 means the size was never remembered, so this file has to read and write those fields. On load I accept the width and height only together and only when both are integers. Each must lie between 100 and 20000. Anything else leaves the 0 x 0 default, so a corrupt or absurd value falls back to the design size and never gives an invisible or huge window. The maximised flag is read on its own.

On save I write all three keys only when both dimensions are positive. That way, a session that never recorded a size does not put zeros into the file that later fail validation. The start-up side lives in WindowApp::start. Tests should cover a round trip of a valid size and flag, rejection of 99 and 20001, a missing height, and non-integer values.